Most of the main window's menu entries and navigator buttons do nothing yet. Clicking Product, Inventory or Sales Management, or the matching menu items, leaves the screen unchanged. Add New Product, Add New Batch and Manage Categories, Vendors and Customers open nothing. Launching the point of sale does not bring up the sales screen. These screens and dialogs now exist in the program, so each entry should open its screen in the central area or show its dialog modally. The POS should fill the screen. Until then the application is unusable for daily work.

Right now the main window has empty bodies for most of its slots. Those include on_pushProductManagement_clicked, on_actionAdd_New_Product_triggered, the inventory and sales handlers, and the category, vendor and customer maintenance actions. A comment says they get wired up as each screen is added. LaunchPointOfSale holds only a comment saying the sales screen will live in a full-screen QPOSDialog. The only real dialogs so far are ManageUsers and AboutDialog. Each of those repeats the same three lines: construct on the stack, setModal(true), exec(). The product, inventory and sales screens, the item-batch and maintenance dialogs, and the CPOS sales widget are now part of the program, so the placeholders should do real work.

The management screens are full widgets for the central area. I'll pass them to SetCentralScreen, which is already used for the home screen, with the constructor's second argument as false in each case. The menu entries call their button slots, so there is only one code path per screen. Purchase and report management, backup, database selection and import/export stay empty because their screens don't exist yet. The comment above them needs rewording to list only those.

Seven entries now open a modal dialog with the same stack-construct, setModal, exec sequence. I'll add a small static template, RunModal<Dialog>(window, args...), in place of copying it five more times, and move ManageUsers and AboutDialog onto it too. The variadic arguments are needed because ManageCustomers takes an extra false flag. A stack dialog is destroyed on return, which matches the old behaviour and avoids stray parented dialogs piling up. A free static function keeps the header unchanged.

The POS is different. CPOS is a QScrollArea, not a dialog, and its header says QPOSDialog hosts it full screen. So LaunchPointOfSale builds a QPOSDialog(this, true), marks it modal, and gives it a QGridLayout with zero margins. It puts a CPOS parented to the dialog into that layout and calls exec. CPOS is created inside the dialog, so it is destroyed with it, and its timers and models go when the sale screen closes. QPOSDialog already handles ignoring Escape and filling the screen. A debug line after exec makes closing the POS easy to see in logs. This file needs new includes for the screens, the dialogs, pos.h and QGridLayout.

Some edge cases. The menu actions on_actionManageProducts_triggered and friends must replace the central widget exactly as the buttons do. Triggering the same entry twice creates a fresh screen, which SetCentralScreen presumably handles by discarding the old one; I should check that. ManageCustomers gets false, probably meaning not in selection mode, since here it is opened for maintenance rather than to pick a customer for a sale.

The tests should pin down the whole mapping, table-driven by object name. Each screen entry, both menu action and navigator button, should leave a centralWidget of the right class: ProductManagement, InventoryManagement, SalesManagement, and HomeScreen for actionHome. The setup needs the inventory and sales databases prepared so those screens can be built. Each dialog entry, including both POS entry points (actionLanuch_POS and pushPointOfSale), should open a modal of the expected class: AddEditProductDialog, CAddNewItemsBatch, ManageCategories, ManageVendors, ManageCustomers, ManageUsers, AboutDialog and QPOSDialog. The test should then close it so exec returns.